Some source lines run past the project's column limit. In the semester summary helper, the return statement that builds the "year, semester, start~end" label is one long chained line. It should be wrapped to fit the limit, like the other files being reflowed, without any change in behaviour.

Right now semesterSummary picks the current semester with autoCurrentSemester, chooses that semester's start and end dates, and returns a QStringLiteral template. It fills the template with three chained arg calls: the school year, the semester number, then the two monthDay strings together. All of that sits on one line that is wider than the project's line-length limit. Other files are getting the same kind of wrapping, including constructor parameter lists, drawText calls and test fixtures, so this looks like a formatter-driven reflow.

I'll break the chain so that each arg call starts its own line. I won't fold the calls into a single multi-argument arg. The last call already takes two strings and the first two take ints, so merging them would change how the placeholders get filled. That makes it a behavioural change, not layout. The template text and the order of the calls stay exactly as they are. No test needs to change, and any existing check of the summary string should still pass unchanged.